FLAC output comes out different from the WAV and raw PCM output of the same audio. Decoding a FLAC file does not give back exactly the 16-bit samples that the WAV and PCM answers hold. FLAC is lossless, so users expect it to match those formats sample for sample. Make FLAC encode to match them exactly.

Right now `SndfileEncoder::write` gives every format, FLAC included, the floats through `sf_writef_float`. libsndfile then turns those floats into FLAC's integer samples itself. Its rounding and clipping probably differ from what `pcm16_bytes` does for the WAV and PCM answers, so a decoded FLAC can be off by a step from those bytes. The cleanest fix is to send FLAC the very 16-bit values the other formats use. I build them with `pcm16_bytes`, copy them into a `std::vector<short>`, and write them with `sf_writef_short`. The lossy codecs keep taking floats, since there is nothing exact to preserve. I put this in a small private `write_frames` helper so `write` keeps its one error path.

The memcpy assumes `pcm16_bytes` returns little-endian bytes and that the host is little-endian too; I note that in a comment. I also assume its size is exactly count times two bytes. Writing zero frames is still skipped. A test should encode a signal with values near the rounding and clipping edges as FLAC, decode it, and compare it byte for byte with the PCM answer.